Startup feels slow. Before the game board draws for the first time, the program builds every secondary window: About, Help, the multiplayer page and the high-score window. It also loads the window icon and plays the welcome sound. Most sessions never open most of these windows, but every launch pays for them before the player sees anything. The board should appear as soon as possible. Each secondary window should be built only when the player first asks for it: from a menu, from the logo link or when posting a score. Behaviour should otherwise stay the same.

Today `main` creates `Tabout`, `Thelp`, `Thighscore` and `Tmultiplayer` as locals. It does this right after the tally list and before the main window is shown. It then hands raw pointers to `Tmain` through `set_windows` and `set_highscore`. `set_highscore` also wires `on_posted` so a finished post hides `panel_cleared` and stops the posting wait. All of that construction, plus the icon and the `entered` sound in `Tmain`'s setup, runs ahead of the first paint. The tally list is different: it is read at start and stays as it is.

I want `Tmain` to hold a source for each window instead of a pointer. A source is a callable that returns the window, or null when none is configured. `main` then owns each window in a `std::unique_ptr` slot that is filled on first call. A small helper in `main` turns a slot and a maker into such a callable, which keeps the four window wirings uniform. Qt's hide-until-needed won't do, because the cost is in construction, not in showing.

The About window has two users: Help needs it, and the logo opens its `URL1`. So I keep one shared about source and pass it to `Thelp`'s constructor, which now takes a callable rather than a pointer. The home-link source then builds About on demand. The `on_posted` wiring moves into a private `Tmain::highscore()` that wires it once, the first time the window exists. `button_sendscoreClick` and the other score paths go through that accessor.

I also move `MainServices` to designated initializers while I am in there. The `Thighscore` launcher argument has to be spelled `velnor::TURL::Launcher{}`, since a bare `{}` cannot be forwarded through `make_unique`. The icon and welcome sound move to after the first paint, and `resource_icon` takes the device ratio so it only adds the sharp picture when the screen needs it.

For lifetime, the lambdas capture the slots and the about source by reference. Those are locals in `main` that live until it returns. The slots are declared after `main_window`, so the windows are destroyed before it, which is the same order as today. A window that is never built simply stays null.

The existing tests that called `set_highscore` or the old four-pointer `set_windows` need updating to pass sources. A test that sets only `highscore` also checks that missing sources leave menu clicks as no-ops. Tests should pin several things:
- No secondary window is constructed until its menu item, the logo or a score post asks for it.
- The logo opens About's link even when About was never opened.
- `on_posted` still hides the cleared panel and stops the wait after a post.